Project files edited by hand are read unevenly. A file indented with tabs, or with a tab between the words of a section, block or project-type line, is misread: the section or type line goes unrecognised. A control character other than CR or LF, such as a stray NUL or escape, passes into the project unnoticed, while a stray CR or LF is refused. A tab should count as a blank everywhere outside a text, and any control character where no text may hold it should be refused at that line. The message should quote the line and show the character.

Today the loader reads each line through TextConv::TrimView and then compares the trimmed text with fixed strings. A type line must read exactly ".Project   = 7" or ".Project   = 101", and the refused types are matched the same way. sectionKindOf checks for a literal "Begin " prefix on the trimmed text, beginsSkippedBlock compares whole strings, and SectionFrame::Take and keyLineInBlock split words or keys out of that same trimmed view. So one tab in the indentation or between words makes the line unrecognisable. The only damage check is lineEndInside, which looks for CR or LF alone. Other control characters are never looked for.

The cause is that every place trims and splits by its own rule. I will move that rule into one shared line reader, FileLine, which clsLine will also use. It gives a line's key with tabs counted as blanks and each run of blanks read as one blank. The loader then reads section, block and End lines by that key, and beginsSomething also requires the line to hold no "=". Type lines go through typeCodeOf. The run between ".Project" and "=" must be three blanks or hold a tab, the run after "=" must be one blank or hold a tab, and the code follows. The refused types 5, 5J, 10 and 100 read through the same path, so a tab-spaced refused type is still refused. Messages now quote the key or FileLine::Trim of the line instead of t. A local std::string named key already holds the module tag, so I rename it to tag and keep the section name in section.

For damage I split each line at the start of its text, which is the position just past the "=" and the one character after it. A control character before that point, in the key or the framing, is refused at once, because no reader takes it. A control character in the value is refused only when the window's reader did not take the value as a text. The reader that reports this is clsLine's TextTaken, in place of LineEndsTaken, and its exact meaning still needs a look. Lines in a skipped block or outside every section are read by no window, so any damage in their value is refused too. If Data_Load throws on a value that holds damage, I refuse for the character rather than for the reader's complaint. That message is plainer and names the real fault.

The edge cases follow from this split. A line of only blanks, tabs and line ends is left alone, since the empty lines it joined read the same. A line with no "=" counts as all framing. Scanning every line costs time, so I widen the earlier gating: lines are checked only when the file has a line end inside a line or when HoldsControl finds some other control character in the whole text.

damageRefusal quotes an excerpt of the line around the fault instead of a truncated prefix. For CR or LF it keeps the line-end name. For other characters it names the control character through TextConv::Shown. The CR LF note appears only for line ends. The signature of SectionFrame::Take changes to take the key alone, so its declaration must change too.

Tests should check several things. A tab-indented fixture and a file mixing tabs and blanks must make the same image as the blank-indented file. ".Project" with a tab before "=" must set the type. A tab inside a Begin line must still open the section. A control character in a key must be refused at its line, with the character shown by its code. A text must keep its tabs and its own control characters. A CR in a non-text value must be refused, and the file must be left untouched each time. CR LF, LF and CR files should also load to one image.